The onboarding window's primary button gives no feedback when the pointer moves over it, so it feels flat and it is hard to tell it is clickable. Under the pointer it should lighten from #E8743B to #F28B4E and grow slightly, to 1.02 scale, then go back to normal when the pointer leaves. It should stay 356 by 48. A test should fix this so it does not regress quietly.

The test class for the onboarding window already opens the sheet with a reason and finds items by object name through its item() helper. It has no case for how the primary button responds to the pointer. I want one that opens the window for OnboardingReason::NewUser and looks up "primaryButton" and its "buttonBackground". It first checks the resting colour, #E8743B, and the size, 356 by 48, so that a hover effect cannot change the layout without the test noticing. It then moves the mouse to a point inside the button, mapped to scene coordinates, and expects #F28B4E and a scale of 1.02. It moves the pointer away to (200, 100) and expects #E8743B and 1.0 again.

The QML has to name the background and drive its colour and the button's scale from hover. If those changes are animated, the values only settle after some time, so I use QTRY_COMPARE for everything after a move instead of a single read. Probably (200, 100) lies outside the button, but I should check that against the layout. The new slot also has to be declared in the private slots list.